The pty flood benchmark puts the bare reader against the window only once per case. On a shared machine whose load shifts from moment to moment, that single bare-over-window ratio swings too much to tell us anything. It also rests only on our own pty pair and a plain read loop. An operator would measure differently: a socat pty pair with cat reading the far end. We want a ratio that holds steady under changing load, and a second figure that matches the operator's setup, so our numbers and theirs can be compared directly.

Today BM_PtyFloodBareAndWindow does everything in one loop body for each iteration. It opens a testing_support::Pty and times bareRead on it. Then it builds the whole form: the ini file pointing COM7 at the slave path, the event loop, the FormWindow. It connects, starts the 10 ms precise timer probe, the PingProbe and a writer on scale.master(), and pumps events until Memo1 holds rows + 1 lines or 300 seconds pass. Afterwards it fills in the counters. So each iteration measures the bare reader once and the window once, one after the other. If the machine is busy during one and quiet during the other, the ratio shows that noise, not the window.

The fix I want is to alternate. The bare reader and the window each run three times, taking turns, and I report medians. That means the window read has to become a callable of its own. I'll move everything from the ini file through Disconnect into a function. It takes the device path, the writer's fd, the data and the random flag, and returns a small struct with seconds, UI thread CPU, the worst timer gap, the worst ping, bytes lost, bytes differ and rows damaged. The turn itself is a std::function that returns the bare seconds paired with that struct, and a shared driver runs it kTurns times. Bare MB/s, window MB/s, the ratio and UI CPU per MB use the median of each turn. For loss, damage, timer lateness and ping I take the worst across turns, since a single bad turn is what matters for correctness and responsiveness. Iteration time becomes the mean window seconds. The median of per-turn ratios is better than a ratio of medians, because each turn's pair shares its moment of load.

The second benchmark needs a socat relay. I'll fork and exec socat with two pty endpoints in raw mode with echo off, linked into a temp dir. I wait up to 500 × 10 ms for both links to appear, then open the scale side write-only and nonblocking. The writer already takes an fd, so it works unchanged. For the bare reader I spawn cat on the terminal link with stdout redirected to a file. I sleep 100 ms so cat has the device open before the flood starts, then poll the file size every 500 µs, with a 120 second cap. After that I stop cat with SIGTERM and waitpid, read the file back, and compare it byte for byte. A bare reader that lost or changed bytes returns -1. The driver then records 0 for its rate and ratio and sets a new bare_differ counter, so a bad comparison can't pass as a good one. The window then reads from the same socat pair's terminal end.

There are edge cases to think through. If socat never creates the links, the open fails and the writer gets -1, and the benchmark should show that as loss rather than hang. The window's wait is capped at 300 seconds either way. Polling file size adds up to about half a millisecond of slack, which is negligible at 20 MB. The spawn child leaves the dup2 unchecked; that's acceptable for a bench tool. SocatPair's destructor has to close the scale end before killing socat.

I'll keep the existing argument sets for the own-pty case and run the socat case only at 20 MB, scale rows and random. Three turns make it slower, so fewer cases there.

The benchmark can't pin anything down beyond its counters. Correctness of the data path belongs to unit tests. The existing counters still do their job: bytes_differ and rows_damaged report any turn that went wrong, and bare_differ shows whether the comparison itself was valid.